When a widget is rendered into an image through QWidget::render(), surface content comes out at the wrong resolution. The copy is sized by the widget's pixel ratio, not by the ratio of the image actually painted into. Content should be sized for the real target device, so offscreen renders stay sharp and correctly scaled.

In renderSurfaceContent, the ratio comes from m_painter->device()->devicePixelRatio(), falling back to 1.0 when there is no device. That ratio decides whether the copy keeps target.size() or is scaled to device.width() and device.height() times the ratio, each rounded and at least 1. With QWidget::render() into an image, the painter's device() probably reports the widget, not the image the paint engine writes to. So the copy is sized for the widget's screen. An image with a different ratio then gets a copy blown up or shrunk.

I'll prefer the device of the painter's paint engine when there is one, and fall back to m_painter->device() otherwise, then to 1.0. Taking the ratio from the widget or the screen would repeat the same mistake. QPaintEngine needs its own include. A test should render a widget into an image whose device pixel ratio differs from the widget's, and check that the content is sized by the image's ratio.